The component table at the end of the neutral field draws its right frame as if it could run down to the bottom of the window. Below it, the rule box at the foot takes up space. The frame and the lines inside it should stop just above that rule box and not run into or over it.

Right now the test ComponentTableKeepsItsLinesInsideItsFrame checks the right frame from vgay(45) down to Maxy - 2. That assumes the component table's box reaches nearly to the window's bottom edge. With the rule box sitting at the foot, the table's frame should end above it. Checking all the way to Maxy - 2 would then demand frame characters where the rule box is drawn, or count its contents as lines outside the frame. The drawing code also has to change, probably somewhere outside this file, so the table's bottom is set from the rule box's top and not from Maxy.

In the test I set the bottom bound from the top of the tallest rule box, minus 2, mirroring the old Maxy - 2 margin. I use the tallest rule box, not a fixed row, because the rule box's height can probably vary. If I picked a shorter one, the check would overlap the box whenever a taller one is shown. I still need to add or find a helper, tallest_rule_box_top, that reports that row. The test should keep pinning down that the frame is unbroken on every row in the range and that nothing is drawn between the frame and the window's edge.